ZoMember can only hand raw bytes to another application, through SendTo(pid, data, length). Callers who hold a ZoBag have to flatten it themselves. There is also no way to reach every other registered application at once. The request is two things. First, a member should be able to send a bag directly to one pid. Second, it should be able to broadcast a bag to all other registered applications. Both should report success honestly, stay consistent with the fact that no inter-application transport exists today, and be ready for when one does.

Today ZoMember::SendTo(int, const char*, unsigned int) is a stub that always returns false, because there is no transport between applications. The registry in shared memory lists applications by pid under memory->Lock()/Unlock(). Nothing connects a ZoBag to that path, so each caller would repeat the flatten-and-send work. I'll add SendTo(pid, ZoBag*) and Broadcast(ZoBag*), and route both through the existing raw SendTo. That way, when a real transport arrives, only one function changes.

A small helper, FlattenPlain, mallocs FlatSize(false) bytes and calls Flatten into the block. It frees the block and returns null if the flatten fails, and otherwise reports the length.

Broadcast flattens once rather than once per recipient. It walks registry->apps in table order while holding the lock, so the set of recipients can't change mid-loop. It skips empty slots (pid 0) and our own pid. It stops at the first failed send.

The edge cases follow from that. A null bag or a MEMBER_NONE member (no memory) returns false. A failed lock returns false. When no other application is registered, nothing is attempted and the result is true. A second member created in this same process shares our pid, so it is skipped. With another process registered, the stub makes the result false. The header needs the Bag.h include and doc comments that state these semantics.

The tests should cover four things:
- the bag SendTo returns false, including with a null bag;
- Broadcast rejects MEMBER_NONE and a null bag;
- Broadcast returns true when the only other member is a twin in this process;
- Broadcast returns false while a spawned child is registered, and true again once the child is reaped.